The brace list in the call to RaiseFromJob, inside buildProductEntry, is wrapped unevenly. The description sits at the end of the line that builds the job reference string, not with the fields that follow it. I want the layout to show each argument clearly, to match how the rest of the job editor has just been tidied.

When a product line is ordered, buildProductEntry opens frmStockOnOrderAE through showModalForm. It then passes a brace list to RaiseFromJob with these values: the first entry box's text, a string joining the second entry box's text and CusID with a comma, the description, the quantity, and a lambda. The lambda calls m_store.MarkOrderedLine with row - 1, the description and CurrentUser.PK. The problem is only the line breaks. The joined string and description share one line, which makes description look like part of that string. This is easy to misread.

I will end the line after CusID->text() and start the next line with description and quantity. The lambda stays where it is. No value or order changes, so behaviour stays the same and no new test is needed. The existing editor tests, which use Details, Items and the other views, should still build and pass. This fits the other formatting cleanups in the editor and its tests.